A few statements in this test file run past the project's line-length limit. The tests should read within the column limit, like the rest of the code, so that a formatting check passes and the code stays easy to read. Test behaviour must not change.

Two statements in the test file are too long. One is the QVERIFY2 that checks that more than three quarters of the records have a magnitude within 0.25 of one, and prints closeToOne on failure. The other is the log-frequency interpolation inside the lambda, which computes t from std::log10 ratios of the first two points. Each sits on one line that exceeds the column limit. Nearby code probably has the same kind of overlong lines, such as a logging call and a setFilterRules call, so I am applying the same wrapping style to this file.

This is only a layout change. The QVERIFY2 message argument goes onto its own continuation line, and the expression for t starts on the line after the assignment. Expressions, operator order and condition bounds stay exactly as they are, so the assertions check the same things. No new test is needed. It is enough that the suite still compiles and passes unchanged, and that the formatter, probably with the project's configuration, leaves these lines alone.